A single-account `corvane scan` runs every rule run one after the other, so a scan across many regions is slow, and `--workers` only matters with `--org`. Rule runs should run side by side up to `--workers`, with `--workers 1` still meaning strictly serial. Parallelism must not change what a user or script sees. The JSON envelope (findings, failed rules, partial runs) and the plain per-run console lines should match a serial scan exactly, apart from the scan time and the random finding ids. Only then can results be diffed and trusted.

Today the scanner walks regions and rules in a fixed order. Each run's findings go into the outcome as soon as that run ends, and any failure or partial skip is added to `failed_rules` at the same moment. Completion order is therefore the same as the order of the runs. If I push these runs onto a work pool as they are, completion order becomes arbitrary. The findings and the `failed_rules` entries would then come out shuffled, and so would the plain one-line-per-run console output that logs and tests read.

My plan is to build the full list of runs in serial order first. Account-wide rules appear only in the first region. Each run writes its findings and its failure into its own slot, and the outcome is put together from the slots afterwards. Ordering by slot position gives the serial order without any sorting key that could disagree with it. The other option is a shared vector behind a mutex with a sort at the end, but that needs a stable order over findings that no field promises.

The command also has to change. `--workers` now covers every scan, so the check that it is at least 1 has to run for every scan, not only with `--org`. The organization path should pass the pool through to each account's scan. The count of runs for the progress display can be worked out before any run starts. The plain console lines need the same treatment as the outcome, so they still appear in serial order whatever order the runs finish in; I still need to confirm how the progress callback delivers that.

For the end-to-end test I take the demo estate and copy us-east-1 to eu-west-1 so there are two regions. In us-east-1 I remove `CreateTime` from one volume, which should make that EBS run skip a resource and become partial, and the Lambda function listing returns 403. In eu-west-1 the volume listing returns 403. I run the scan with `--workers 1` and `--workers 8`, and both must exit with status 3.

Two things legitimately differ between the runs: `scanned_at`, and the finding ids, which are random. I swap the scan time for a placeholder and give the k-th finding's id a placeholder numbered by position, then compare the two outputs byte for byte. My string-replace helper moves past each replacement so it cannot loop.

I also pin the expected `failed_rules` order from the serial run: AWS-LAMBDA-001 in us-east-1, then AWS-EBS-001 in us-east-1, then AWS-EBS-001 in eu-west-1. A failed run and a partial run land in the middle of the list, which is where a reordering bug would show. Lower bounds on the number of findings and of console lines keep the test from passing on an empty scan. The console lines that start with "  AWS-" must match between the two runs. Eight workers do not guarantee that runs finish out of order, so this test is a broad check. A scanner unit test with a gate holds the first serial run back until all the others have finished, and that test forces the reordering deterministically.